The About, Help and High Scores windows each carry their own copy of the same side-window routine. Each sets delete-on-close, disables the main window and pauses the game on open, and re-enables the main window on close. The copies differ in small ways. About has to catch both done() and closeEvent, and High Scores centres itself and ties itself to its owner. The About box should follow exactly the same open and close behaviour as the other side windows, from one shared definition.

frmAbout is a QDialog that holds a SideWindowUnload member. In its constructor it sets WA_DeleteOnClose, calls unload_.Load() and host.PauseRunningGame(). It then overrides done() and closeEvent() so that OK, Enter, Escape and the close box all reach unload_.Unload(). The code needs both overrides because a QDialog's done() does not go through closeEvent. That is easy to get wrong, and Form3 handles the same case differently, by forwarding reject() to close(). I want this logic in one place: a SideWindow<QDialog> base in platform/side_window.h, taking the host and the window flags. frmAbout then keeps only its flags, icon, layout and paint code, and calls DisableMainWindow() and PauseRunningGame() in the order it uses now.

The base has to cover every exit path that the About box's overrides cover now. I still need to confirm that it handles done() for dialog instances, and that it deletes on close, because I'm dropping setAttribute here and the header comment no longer promises deletion. Form2, Form3 and their headers move to the same base. Form3 also loses its owner parameter and its own centring, so probably the base or the host handles placement now, and callers that pass an owner need updating. A test should close the About box by OK, Escape and the close box, and check each time that the main window is enabled again exactly once.